When someone sets SONOLEAF_ENGINES and misspells an engine name (for example "espeak" where "espeak-ng" is meant), the name is ignored without a word. If nothing valid is left, the program has no voices and gives no reason. The order of the names is also ignored, so a user cannot put eSpeak NG ahead of Flite. Wanted: engines are used in the order the variable lists them. Unknown names are reported once on stderr. The program can also explain why the installed synthesizers offer no voice, giving each failing engine's reason together with any unknown names, so a user is not left with a silent "no voices".

Today InstalledEngines reads SONOLEAF_ENGINES, or "flite,espeak-ng" when it is unset or empty. It then asks a small lambda whether each of the two known names appears between commas. Flite is always pushed before eSpeak NG, whatever order the user wrote. A name that matches neither engine is simply never asked about, so a typo quietly leaves the engine list shorter, or empty. Once that happens the user has no voices and no hint why. Engines that are present but broken (missing data folder and the like) only report an HResult through Status, which tells the user nothing readable.

I want the names parsed into an ordered list once, in ChosenEngineNames, splitting on commas and skipping empty pieces. That way "flite,,espeak-ng" and a trailing comma behave. The known names live in one constant array, kEngineNames, so the default list and the check for unknown names cannot drift apart. InstalledEngines then walks the chosen names in order and constructs the matching engine. A name given twice yields that engine twice. That is harmless but worth remembering. I could have kept the substring search and only added a warning, but the search cannot keep the order, and a parsed list is easier to check against the known names.

For the warning I use a function-local static initialised by a lambda. It prints once per process to stderr, prefixed "sonoleaf:", the first time InstalledEngines is called, and never after, even though engines are looked up often. The message text comes from UnknownEngineNames, which quotes each bad name and lists the known ones. It returns an empty string when all the names are fine. Reusing it means the stderr line and the user-facing explanation say the same thing.

Beyond this file, the header gains a virtual Problem() on SynthesisEngine. It defaults to empty, so engines that do not override it still compile. I also declare InstalledEnginesProblem. That function joins the unknown-name message with each non-working engine's Problem() using "; ". The Flite and eSpeak engines probably need to override Problem() to say something useful, and whatever caller reports "no voices" still needs to be found and made to show this text. Both need a look. The new includes, algorithm for std::find and cstdio for fprintf, come along.

Tests should pin down several things. When SONOLEAF_ENGINES is unset or empty, both engines come back with Flite first. "espeak-ng,flite" gives eSpeak NG first. Empty pieces between or after commas are skipped. An unknown name produces the quoted-name message and contributes no engine. InstalledEnginesProblem is empty when all named engines work, and it joins problems with "; " otherwise. The print-once behaviour is awkward to test in-process, since the static persists, so I would only check it by hand.